A frameset whose frame loads the frameset document itself, or an enclosing one, repeats itself inside each frame, and the frame count multiplies at every level. Such a frame should stay empty, as it does in a browser, so a self-referencing page cannot balloon the frame tree.

Today TFrameSet::LoadFile reads the frameset, parses it into the top set and loads its frames' content. Nothing records which document a set came from. The only brake in TfvFrame::LoadContent is the Nesting counter against kMaxNesting. That caps depth but not width, so sixteen frames pointing back at the page become 256 and keep multiplying. The plan is for each set to remember its source document, in FramesetDocument. A frame then walks up its parent sets and refuses to load a document one of them was built from, using the viewer's SameDocument. That catches the actual cycle rather than only a symptom. I also add an overall frame cap as a backstop.

In LoadFile the top set records DocumentFile when it reads a frameset. On the single-page path it clears the field, because a set showing one page is not a frameset and must not block that page. ShowOnePage on subsets clears it for the same reason. Nested sets record their frame's SourceFile. A test should load a frameset with a frame that sources itself, and one two levels down that sources the top document. It should check that those frames stay empty and the frame count stays small, and that an ordinary single page still displays.